Parsing large XML documents spends noticeable time on work that rarely pays off. It searches for the next '<' even when the parser is already standing on one, which is common when tags follow each other directly. Every end tag is also scanned and matched by name, though it nearly always closes the innermost open element. Parsing should get faster on such documents, with the same results as today.

The main loop in CXmlParser::Run always calls memchr to find the next '<', even when the pointer returned by pMarkup already sits on one. In markup-heavy input that call is pure overhead, so I check *p first and search only when it is not '<'. The loop condition p < m_pEnd makes the dereference valid. pEndTag currently runs pNameEnd over the name, builds svName, skips whitespace and then matches the name against the stack. The common case is "</name>" for the top of the stack. I can test that directly. When more than the root sentinel is on the stack and case is not ignored, I compare the bytes after "</" with svOpenName of m_stack.back(). A '>' must follow right after the name. Then I call CloseTo(m_stack.size() - 1, pTag, pEnd) and return.

The bounds check has to be strict, with remaining bytes greater than the name size, so that the byte after the name can be read. Requiring '>' right after the name stops a longer name that shares the prefix from matching falsely. Whitespace before '>', a mismatch, or m_bIgnoreCase all fall through to the old path unchanged. I leave out case-insensitive matching on purpose, because memcmp cannot handle it. Tests should cover an end tag cut off at end of input, a prefix-sharing name such as <ab></a>, "</a >", mismatched nesting, and ignore-case documents. Each must give the same tree as before.